When a resize run ends, the user cannot learn which pictures failed or why. The converters started during the run need a private channel back to the application to report each outcome. No other program started meanwhile, such as a web page being opened, may hold that channel. For tests, the converter's folder must be settable.

Today PosixProcesses::start resolves the command line and puts "./" before a bare program name. It hands the arguments to spawnDetached, which execs with the caller's environment and passes nothing through. programFolder always reads /proc/self/exe. I want a second start overload that takes an InheritedDescriptor. Both overloads should funnel into one private startDetached that passes a pointer, or null, on to spawnDetached. That way the ./ rule and the failStart reporting stay in one place. spawnDetached now clears close-on-exec on that descriptor only in the vfork'd child. It also sets the variable to the descriptor's number in that program's environment.

For tests and measurements the converter lies elsewhere than the test binary. So an explicit constructor takes a folder, and programFolder returns that folder when it is non-empty and otherwise falls back to /proc/self/exe. The header also needs the DetachedSpawn include and a default constructor. An end-to-end test should run a batch with damaged, missing-format, existing and killed sources. It should check that each failure is named with its reason. It should also check that a program spawned meanwhile does not keep the run from ending.